The wave lane shows the audio envelope and the caption sync markers, but nothing about where the picture cuts. When timing captions to scene changes, the editor has to find cuts by scrubbing the video. The lane should also show the film's shot changes, without hiding or confusing the caption markers.

Today TWaveLane::paintEvent draws the peak envelope column by column and then the caption marks it asks MarksSource for, keeping them in fMarks for tests. It has no idea of shot changes. The form side is getting a background scan that produces cuts, so the lane only needs a callback in the same style as MarksSource. That callback, ShotsSource, is asked for [from, to] on every paint and fills a vector of times. I keep those times in fShots so a test can read PaintedShots(), the same way it reads PaintedMarks().

I draw the shots after the envelope and before the marks. That way a caption's marker covers a cut it sits on, and the cut still reads as a cut. Each cut is a one-pixel line in a violet the lane does not use elsewhere. A small 5×5 square sits at its foot, so it stays visible beside a marker that hides the line and does not look like a peak line.

I skip x outside [0, w). Before asking the source, I clear fShots on every paint so nothing stale remains.

The test should pin down three things:
- only in-window shots are recorded.
- the line is violet at the top and at the foot, one pixel wide above the foot.
- on a sync, the marker hides the line while the foot still shows two pixels to the side.